The Images property page's Design() lays out its command buttons in three different ways. The Pick colour button is set up inline. The back and next arrows share a named Marlett font object. The bottom row goes through a local struct table and a loop. Every button repeats the same caption, tooltip and move steps with a 315-twip height. This makes the layout hard to read and easy to get wrong when a value changes. I want all of the page's buttons described in one consistent, compact way. Every caption, tooltip, position, size and font must stay exactly as it is today.

Today `ppgImages::Design()` handles eight command buttons. Each one gets the same three calls: `SetCaption`, `SetToolTipText`, and `Move` with a height of 315. `cmdPickColour` is written out longhand at 3180, 900 with a width of 1035. `cmdBack` and `cmdNext` first take a `const rt::StdFont marlett{L"Marlett", 8.25}` and then are written out longhand. Both are 315 wide, at tops of 180 and lefts of 2040 and 2355. The five bottom buttons, from `cmdAdd` to `cmdClear`, sit in an anonymous struct array holding a button reference, caption, tip and left. A loop moves each of them to a top of 4260 with a width of 1035.

The cause is that nothing is shared. The table only covers the bottom row because only that row has a fixed top and width. The other buttons fall back to repeated longhand code. A reader has to hold three patterns in mind to check one layout.

I could widen the existing struct with top, width and an optional font, and put all eight buttons in it. That would drag the Marlett font into a field that only two entries use. It would also split the table across the frame and label setup that sits between the buttons. Instead, I'll write a small local lambda near the first button. It takes the button, caption, tip, left, top and width, and keeps 315 as the one fixed height. Each button then becomes one readable call in its natural place in the layout order. The bottom row loses its struct and loop and becomes five plain calls. The arrow buttons keep their font setup as a separate call before their button call, with a short comment saying the glyphs "3" and "4" are Marlett arrows.

There is one subtle point. The arrows currently share a single `StdFont` object, but after this each gets its own temporary `rt::StdFont`. I still need to confirm that `SetFont` copies or clones the font rather than keeping a reference to the argument. Otherwise the temporary would dangle. The order of font, then caption, then tooltip, then move stays the same, so any caption measuring that depends on the font behaves as before.

Alongside this, the image strip header stops defining its own `PixelRect`. It now takes it from `controls/ButtonLayout.h` through a using-declaration. Code that compares or builds `imagelist::PixelRect` should keep compiling, but anything that relied on the old local definition's defaults or equality still needs a look. A test should pin down that every button ends up with the same caption, tooltip and twip rectangle as before. For example, `cmdMoveUp` should be `>>` at 3420, 4260, 1035 by 315, and `cmdBack` should be 315 by 315 at 2040, 180. The test should also check that both arrow buttons carry Marlett at 8.25.